Indexing a large file does work for every line, and the per-line path costs more than it should. The value column's check for "same range as the last line" also keeps its own byte comparison. It should use the project's single text-equality rule, with no change to the runs it produces.

Today `ValueColumn::add` decides whether a record continues the current run in three steps. It requires `m_runs` to be non-empty, then equal sizes of `range` and `m_lastRange`, then a raw `std::memcmp` over the bytes. If that fails, it calls `startRun`. This is a private copy of text equality. RecordLine.h probably already offers a `sameText` helper for views, so I will call that with the same non-empty-runs guard in front. This keeps one definition of equality in one place. It also drops the `<cstring>` include, which nothing else here uses. A bare memcmp on zero-length views whose data pointer may be null is an awkward corner, and the helper probably handles it. I still need to check that `sameText` really compares length and bytes exactly, with no trimming or case folding, so that run boundaries stay the same.

The same effort touches the indexing loop. There the reader's per-line callback stops going through `std::function` and becomes a small functor handed to `BasicRecordReader`. So `add` sits on a per-line path, and the comparison should stay cheap and inline. Tests should pin down the following:
- Consecutive identical ranges stay in one run.
- A different range of the same length starts a new run.
- Empty ranges compare equal to each other.
- The first `add` always starts a run.
- An unusable column still ignores input.